When results are means of several replications, the chart shows only the mean. It gives no sense of how uncertain each point is. The chart should draw a 95 % confidence-interval error bar on each replicated point, for both bars and lines. Unreplicated results and formula values should have no error bars.

Today ChartModel carries labels and `values[category][series]` as number text, and nothing else per point. SetChartGrid sizes the labels and values and leaves every point without a value. To draw intervals, the model needs a parallel per-point field holding the half-width in the values' unit. I'm making it a grid of optional doubles, not text, because the view has to compute a pixel length from it. A point can lack a half-width, so each entry is optional. The whole grid stays empty when results aren't replicated, which is how the view knows to draw nothing. I'll document that in the header beside `values`.

SetChartGrid should clear the half-widths, not size them. The chart filler then fills them only when the store holds replications, and the header comment on SetChartGrid should say "no error bars". The filling code also has to scale half-widths by the Y scale, the same as the values. Tests should pin down that stems are vertical and span twice the half-width on the axis. On bars the stems of a category sit side by side; on lines they sit at the category. A model without half-widths draws none.